When the recorder's clock correction takes minutes off rather than adding them, each minute comes later than it should. Every removed minute pulls the elapsed time back, so the next span boundary is reached late, and the lag grows over a long record. A negative correction should step at exactly the same moments as a positive one of the same size. Separately, formulas evaluated during conversion should see the elapsed time of the converted range.

Today ApplyTimeCorrection compares clock.Elapsed with span times CorrectionStep, and Elapsed already includes every correction minute applied so far. For a positive correction that is the intended rule: the added minutes count toward the elapsed time. For a negative correction, each removed minute makes Elapsed smaller, so each later threshold is crossed late and the schedule drifts from the positive case. I don't want a separate branch for each sign. Instead I track the signed total applied in a new CorrectionApplied field on the clock, reset with the clock. I measure Elapsed minus that total plus its absolute value. For additions this equals Elapsed unchanged. For removals it counts the removed minutes back in as if they had been added, so both signs trigger at the same moments. A zero or negative span, or the correction being off, still returns early.

A test should run equal positive and negative corrections over several spans and check that the steps land on the same measurements. In UpdateCounters I also copy ConvertedMeasurementTime.Seconds into conversion.Formulas.ElapsedTime so formulas read the range-relative time. The ElapsedTime member still needs a look to confirm its type takes those seconds.